When the update server sends the installer without announcing its length, the downloader should still enforce its size limit. It must count everything received, not judge each piece on its own. Once the total passes the limit, the download should stop with a clear "installer is larger than …" error. No partial or temporary file should be left in the downloads folder. A server that never stops sending must not be able to fill the user's disk.

The size limit is easy to enforce when the server sends a length: the dialog can refuse up front. Without a length, the only thing to watch is the data as it arrives. The dialog reads it in chunks no bigger than its read buffer, `kReadBufferBytes`. A check that only compares one chunk against the limit, or only the announced length, would never fire here. I still need to look at how the dialog tallies the bytes it has read. What I want pinned down is that the running total is what gets compared against the limit. When it is exceeded, the reply is aborted, the partial file is removed, and the dialog rejects. I want a regression test for exactly the case where no single chunk is large.

The test sets a bound of 300 KB. It asserts at compile time that the read buffer is smaller than the bound, so the test cannot pass by accident through a per-chunk check. It serves three times the bound with `sendLength` off and a signature route that answers "sig". It then checks four things: the dialog is rejected, exactly one error message reading "The installer is larger than 300.00 KB." appears, the dialog holds no file, and the downloads folder is empty, hidden files included, so a leftover temporary file would also fail.